A strip preview cannot tell how much of the canvas the latest assembly run has actually filled. It needs the number of frames painted so far and the size they were painted at. This has to hold while the run is still going, and also after a run that stops early.

Command2_Click resets m_stripWidth and m_paintedRows at the start of a run. It then paints each frame into objeto at a vertical offset of i times the frame height. m_paintedRows grows to the furthest row reached. Rows are not frames, though. A caller that only sees rows would have to divide by a frame height it has no reliable way to know. That height comes from frameSize() at the start of the run and is then reused for every frame in the loop. So I keep a frame count and the frame size alongside the rows, rather than deriving them from m_paintedRows.

The count is reset to zero next to the other counters before sizeCanvas. Inside the loop, right after each PaintPicture and the m_paintedRows update, I set it to i + 1 and record the frame size. That way a run that stops partway still reports exactly the frames that made it onto the canvas. I don't clear the recorded size at reset. A test should check that a run that stops early leaves the count at the number of frames painted, and that a new run starts at zero. Whether the preview side reads these values should still be checked.